Plugin installs always fetch from the build's own release host, trusted through the system's certificate store. Tests and measuring builds need the app started with a different archive host and its own trust, while ordinary startup keeps the built-in behaviour.

StartupOptions today carries the context stack size, the setup hook, the automation switch and the extra services for measuring builds, and nothing about where the install_plugin command downloads from. The command dispatcher is becoming an object built with a commands::plugin::PluginSource (a release host plus a shell::net::TrustStore), so startup has to hand it one. I add a std::optional<commands::plugin::PluginSource> plugin_source to the options, following the existing "empty means default" style used for setup_hook. An optional is better than a default-constructed source: an empty host string means nothing, and PluginSource::built_in() reads the system trust store, which I only want when no override is given.

The header now needs <optional> and the install_plugin header. The code that builds the dispatcher probably should use plugin_source if it is set and otherwise PluginSource::built_in(); that wiring still needs a look. A test should pin down that a given source sends the archive request to that host with that trust, and that leaving the option empty keeps the built-in host.